When the disk fills up or the process's file-size limit is hit, folding the write-ahead log back into a records file can fail, and today that failure is silently ignored. The log then keeps its disk space, the user is never told, and nothing tells them what to free. The wanted outcome: report such a refused fold once, as a line the user must act on. The line gives the log's size, whether the disk or the size limit is to blame, and how much to free. Callers should be able to route these alerts separately and ask which files are still unfolded. Space should come back as soon as possible.

Right now the log is folded in two places: the WAL hook JournalEcrit runs a passive checkpoint, and RendreJournal runs a truncating one. Both call sqlite3_wal_checkpoint_v2 directly and discard its result. A fold refused for lack of room just leaves the log beside the file. The commit itself is safe because it sits in the log, but the user never hears about it, and the space stays taken until some later fold happens to succeed. JournalApresAnnulation gives the log back only past kJournalBorne, even after an undo caused by a full disk, when every byte counts.

I will route every fold through one function, Replier, so the failure is detected in one place. SQLITE_FULL alone is not a reliable signal, because a checkpoint can run short of room in ways that do not surface as that code. So I also snapshot g_manquesDePlace before the checkpoint and treat any change in it as a lack of room. That counter is probably bumped wherever a write meets no space. On failure I store what the file needs in f.nonReplie. I report only the first time, so repeated commits do not flood the user. A later fold that returns SQLITE_OK with every log frame checkpointed clears it. Once nonReplie is set, JournalEcrit goes straight to RendreJournal on the next commit that brings the log near its bound, so the space returns as soon as room allows rather than after a passive fold.

The measurement lives in Besoin. It reads the log's size from its stat, and takes the folded file size as the larger of its current size and page_count times page_size. It rounds the growth up to the filesystem block and checks free space with statvfs. If RLIMIT_FSIZE is finite and below the needed size, the size limit is the cause: I record it, and the amount to free is only the growth beyond what the disk has. Otherwise the disk is full, and I ask for the growth beyond free space (or the whole growth if free space seems to cover it), at least one block. On top of that I add kJournalBorne/16, because the next commit writes its own pages into the log before folding. If statvfs fails, I assume a 4096-byte block and no free space.

The alert has to reach someone who can act, which an ordinary log line may not. The pending-lines queue therefore carries an alert flag. When the outermost call returns, alert lines go to the alert hook if one is set, otherwise to the report hook. SetBtrAlerte returns the previous hook so a caller can install one for a while and restore the old one. BtrJournauxNonReplies walks the registry's open files and lists what each unfolded one still needs. Replier's line says the commit holds in the log, so the user is not led to think data was lost.

Other pieces move with this. JournalApresAnnulation takes a sansPlace flag and gives back any non-empty log when the undo followed a lack of room. Its callers pass whether g_manquesDePlace moved, since EnApart's start or since the transaction began (manquesAuDebut, now set at BeginTransaction). RapporterQuandTenu holds lines about work done inside the caller's transaction in f.lignesTenues, so an undone transaction never reports what it did not make. Since JournalEcrit no longer uses db, I mark it unused.

Tests should cover these cases:
- A fold refused under a small RLIMIT_FSIZE gives exactly one alert line naming the limit, and BtrJournauxNonReplies lists the file with limite set.
- Once the limit is lifted, the next commit truncates the log and the list is empty.
- A full disk gives the "status 18" wording with a nonzero amount to free.
- Alert lines go to the alert hook when one is set and to the report hook otherwise.
- Held lines are dropped when the transaction aborts.